The test sources do not match the formatting the rest of the project now uses. Braced initializers are written as `std::vector<std::string> {"preferences.ini"}` instead of the spaced-brace style with no space before the brace. Trailing comments and wrapped call arguments are also aligned inconsistently. Bring the preferences tests, and the other test files, into line with the formatter so that its check passes and future diffs stay free of noise.

In the preferences test, the brace-initialized vector in the check that only "preferences.ini" remains in the directory is written with a space before the brace and none inside it. The formatter now wants the opposite: no space after the type, and a space inside each brace. The multi-line `writeFile` call in WrongTypesAndOddNumbersReadSafely is also laid out differently from what the formatter produces. It breaks right after `path,` and indents the string literal under the open parenthesis. The formatter instead keeps the first string on the same line as the call and aligns the concatenated continuation under that string. None of this changes behaviour. The INI text is the same pair of adjacent literals, so the concatenated content stays byte-for-byte the same.

I'm running the formatter over the test tree rather than editing by hand. The same rules show up elsewhere. The sim-script parse call gets rewrapped. `std::vector<float>` and `StoredMultiplier` initializers change to the spaced-brace form. Trailing comments get realigned to two spaces after the longest statement. Reformatting by tool keeps everything consistent and repeatable. The only thing to verify is that the tests still compile and pass unchanged. No new test is needed, because the point is that existing assertions, such as `floatForKey` returning 0.0f for "abc" and NaN for "nan", behave exactly as before.